Undo and redo in the edit box each end with their own copy of the same wrap-up: leave the caret in view, restart blinking, tell accessibility and input methods, and report the edit. The two copies can drift apart. The wrap-up should live in one place, and behaviour should stay exactly as it is.

After stepping through history, redo clears m_mergeable, calls ensureCursorVisible, restartBlinking and updateMicroFocus, announces the caret through EditBoxAccessible, and emits textEdited. Undo ends with the same clear of m_mergeable followed by ensureCursorVisible and restartBlinking, and its tail is probably the same as redo's from there on. I want to confirm that before merging the two. Keeping two copies means a later fix, such as a new accessibility notice, could go into one path and be missed in the other. So I'm moving the tail into a private helper that both call once their loop over the edit stacks has finished. The helper also needs a declaration next to forgetOldEdits in the header.

I'm not folding undo and redo into a single direction-parameterised routine. Their loops differ: undo stops on the withPrevious flag of the edit it just undid, while redo checks the flag on the next redo entry. Merging them would add risk for little gain. A test should check that after undo and after redo the caret is in view, textEdited fires exactly once, and the next typed character starts a fresh undo step rather than merging into the one just reverted.